Each assembly run counts how many sections of each kind it has seen: CMF plus the IO, CORE, PR, ASIC, HPIO, DCIO, HPS and TEST main sections. Today these are nine separate counter members on the assembler object, and the first section of a run resets them one by one. Every new section kind means editing the member list, the reset block and the kind table, and a missed reset would silently carry a count into the next bitstream. I want the counters kept and reset as one unit. The "one main section of a kind" checks, their messages and the bitstream type names must behave exactly as they do now.

Today `expand_section` on `KESTRO_FAMILY_VAR1` reads nine `DWORD` members: `m_cmf_section` and the `m_*_main_section` counters. When `first_section` is set, it zeroes each one by hand. The `kMainKinds` table maps each main-section tag to a pointer-to-member of `KESTRO_FAMILY_VAR1`, a check message (null for TEST, which is only counted) and a type name. CMF is handled separately: it may appear only once, and it sets the type name "CMF". The logic is fine. The weakness is that nothing forces the reset block, the member declarations and the table to agree.

I plan to put the counters in one small record with zero-initialized fields: `cmf`, `io_main`, `fpga_main`, `pr_main`, `asic_main`, `hpio_main`, `dcio_main`, `hps_main` and `test_main`. The assembler keeps a single `m_section_counts` member. The reset then becomes one assignment from a value-initialized record, so a counter added later is reset automatically. The header is already being split so that the run's records (`KESTRO_TUSKAR_ARG`, `KESTRO_TRACKER`) move into `kestro_family_var1_records.h`. This counts record probably belongs there as well, next to the tracker. The header comment already points there for the records.

The table stays as it is. I considered indexing the counts by an array keyed on the XML enum, but the enum values are not dense. The table also carries per-kind messages and names, so a pointer-to-member into the new record keeps it readable: the `counter` field becomes `DWORD KESTRO_SECTION_COUNTS::*`, and the lookup dereferences through `m_section_counts.*` instead of `this->*`. With the names shorter, each table entry fits on one line, which makes an entry missing from a new kind easier to spot. The CMF branch checks and increments `m_section_counts.cmf` directly, as it did before.

Behaviour must stay the same. The check strings stay word for word ("io_main_section == 0", "cmf_section == 0" and the rest), because tests and users may match on them. TEST keeps a null `once` entry, so several TEST sections still just increment the count. When `first_section` is false, nothing is reset, so counts still build up across the sections of one run. Value-initializing the record must zero every field. I will give the fields `= 0` initializers so that this does not depend on how the type is constructed.

Beyond this function, the nine old members have to go from the class declaration. Any other code that reads them, such as reporting or the firmware path, needs a look and must switch to the record's fields. It would be easy for such a reader to keep compiling against a stale name if one were left behind. The constructor or other reset points that touched the old members also need checking.

The tests should pin down the following. A second IO, CORE, PR, ASIC, HPIO, DCIO or HPS main section in one run fails with its exact message. A second CMF section fails with "cmf_section == 0". Repeated TEST sections are accepted. After a complete run, a new run that starts with `first_section` set accepts each kind again, which shows the reset still covers every counter. The bitstream type name should also be checked after each accepted kind.